When a page asks the host to save data, the user picks a file in the save dialog, but the later write opens that path again by name. If the file at that path is replaced or renamed between choosing and writing, the bytes may go somewhere other than what the user picked. Writes should land in exactly the file chosen in the dialog, repeated writes should replace its contents, and paths never chosen should be refused.

Today `writeFile` relies on `write_file_nofollow`, which resolves the path at write time. It opens it with `O_NOFOLLOW | O_NONBLOCK | O_CREAT`, turns `ELOOP` into an "is a symbolic link" message, rejects anything that `fstat` does not report as a regular file, truncates, and writes in a loop that retries on `EINTR`. Each check guards against a different thing appearing at the path. The underlying problem is that the name gets looked up twice, once in `saveDialog` and again in `writeFile`. Anything done between those two lookups decides where the data goes.

The existing code invites adding more flags and checks to that path-based open. That still reads whatever sits at the name when the write happens. I would rather keep what the dialog returned. `HostBridge` will hold a `ChosenFile` per path in a `std::deque` with the latest choice last, and `remember_choice` records it when the dialog closes. A later `writeFile` looks the path up there and writes through the held file. A path with no recorded choice fails. Choosing the same path again should replace the older entry. The deque probably also needs a cap so that old choices fall off the front.

`write_file_nofollow`, its declaration and its test go away, and a `chosen_file` module takes over. Its tests should show three things. A second, shorter write leaves only the second text. A write still reaches the chosen file after the name has been moved or replaced. A path that was never chosen is refused.